Trace output can only go to a C++ stream or a raw FILE*, so it misses the project's output-file handling and its error messages. I want a trace to be able to write into an output file object, and any write or flush failure there, including a write that returns 0, should fail the trace with that file's error text.

Today `Trace::flush` returns early if the trace has already failed. Otherwise it flushes `stream_` and fails with "the stream failed", or hands `pending_` to `write_to_stream` on `file_` and turns `errno` into a message through `fail`. I will add `write_to(OutputFile&, std::string name)`, which stores the output, clears `file_` and keeps the name. Flush then gets a branch that calls `output_->write(pending_)` and `output_->flush()`, and on failure calls `fail` with `output_->error()`. That reuses the output file's own error reporting and avoids rebuilding a message from `errno`.

The new branch comes after the `stream_` check, and `write_to` does not reset `stream_`. I still need to check that a trace never has both set. I also need to confirm that `pending_` is cleared after a successful write, as it probably is on the FILE* path. For tests, the fault library now accepts ZERO in place of an error name, so the Nth write returns 0. A trace flush under that fault should fail with the output file's message rather than report success, and the same should hold for a named error such as ENOSPC.